A display that draws the PM windows can't show a control's current state. It doesn't know a slider's arm position, a combo box's items and selection, or an entry field's read-only flag and text limit. Message boxes don't keep their MB_* style either. A display also has no way to say what screen size it uses.

Displays should be able to query each control's state as it stands now. They should get an invalidation event when that state changes, so they redraw without polling the control's thread.

Right now the internal Window record keeps text, icon, kind and frameFlags, but nothing that mirrors a control's own state. That state sits in the control's ControlState, which only the control's thread touches through Control<T>(). A display on another thread can't safely read the ComboState items or the EntryState limit. The slider does announce kSliderArm, but the combo box reports only a newly selected item's text, and the entry field sends nothing when its state changes. The Layer also has no screen-size field that a display could set.

I'll add a ControlView copy to each Window, along with a messageBoxStyle field. The control's thread will write that copy through a new PublishView(hwnd, view) under the layer mutex, which fits the existing lock-then-notify pattern. PublishView compares the new view against the stored one. Only when they differ does it fire kInvalidated, and it sends the notification after the lock is released, the way Notify is always called. That keeps redundant LM_SELECTITEM or EM_SETTEXTLIMIT calls from flooding observers.

I'm choosing a snapshot over letting displays lock and read ControlState directly. Control<T>() hands back a bare pointer that only the owning thread may use, and ControlState is polymorphic per control, so a display would need to know every type. The combo box and entry field get a small Publish helper that they call after each mutating message. The slider publishes its arm value before it sends kSliderArm. Layer gains screenCx and screenCy, where 0 means the machine's setting. Using all of this depends on ControlView supporting equality in pm/display.h, and that still needs checking.

Tests should pin down these cases:
- A changed selection emits exactly one kInvalidated.
- Repeating the same change emits none.
- A query returns the published items and selection.
- An entry field's initial limit and read-only flag are visible right after creation.